When a cluster adapter takes or forces ownership of a disk set, the partner's containers on those disks move over to it. A number the new owner already uses is replaced with its first free one, but that search has no upper bound. A container can end up numbered past the owner's configured container slots, and one whose number is already past them keeps it. The owner's configuration then holds containers it has no room for. Moved containers should always get numbers below the owner's slots. If any cannot, the take should be refused, leaving ownership and both adapters' containers as they were.

Today `MoveContainers` walks the partner's containers. Each one whose members all lie in the set (and which is not a snapshot) is rebuilt with local disk names and pushed straight onto the target's containers. For each one it builds a fresh `used` set from the target's numbers. It renumbers only when the number collides, using `while (used.count(n)) ++n`. That loop never looks at `ContainerSlots(target)`, so a full owner hands out a number at or beyond its slot count. A number that is already too large but free passes untouched. Only after that are the partner's containers cut down to the ones kept.

The fix has two parts: bound the numbering and make the move all-or-nothing. I compute `slots` once and seed `used` from the target before the loop. I then renumber whenever the number is in use or `>= slots`, searching only below `slots`. Each chosen number goes into `used` so later arrivals cannot collide with earlier ones. The old code got that effect by pushing into the target as it went. Now I want nothing written until every container has a number, so the moved ones go into an `arriving` list. That list and the source's cut-down list are written together at the end.

The refusal has to happen before `Ownership` changes anything. That means before `changeCount` is bumped and the owner is rewritten, not inside the `if (moved)` branch where the move happens now. I could have split out a separate numbering checker, but it would repeat the membership and renaming logic. Instead I give `MoveContainers` an `apply` flag. A dry run returns false when some container finds no free number below the slots, and `Ownership` turns that into `CLS_REFUSED`. The same function then runs again with `apply` true. Because the numbering is deterministic and nothing has changed in between, the real run cannot fail. The gate runs only for codes other than `CL_RELEASE` and only when this adapter is not already the owner. A release moves nothing here, and an adapter that owns the set already gains nothing. With no partner adapter or an empty member list, the function returns true, so those takes go through as before.

Some edge cases need care. A container numbered exactly `slots` must be renumbered, not kept. Two arriving containers that both collide must get distinct numbers. When a container is renumbered, its uid is still reset from `ContainerUid`, as today. I should check whether other callers or tests relied on the old `void` signature. I should also check whether the gate's condition really matches every case in which `moved` is later true; that probably needs a look.

Tests should cover these cases:
- A take where a moved container collides with one of the owner's numbers, expecting the first free number below the slots.
- A container whose number is at or past the owner's slots, expecting it renumbered below them.
- An owner whose slots are all used, expecting `CLS_REFUSED` with the owner, `changeCount` and both adapters' container lists unchanged and no event announced.
- Two colliding containers arriving together, expecting distinct numbers.